The viewer is starting to remember its own state, such as the panels and the pace, in a state file. Tests must not read a file that another test left behind, and they must not touch the user's real one. Each test needs its own state file, in the same way each test already gets its own cache folder.

Today the CacheFolderPerTest listener creates a temporary folder at the start of each test. It aborts if the folder is not valid. It points XDG_CACHE_HOME at that folder, and programs started by the test inherit the setting. At the end of the test it unsets the variable and drops the folder. The viewer is about to own a ViewerState. It will probably keep panels and pace in a state file, and that file is not among the day logs the listener already isolates.

I will set VELMORANT_VIEWER_STATE to state.ini inside the per-test folder, and unset it in OnTestEnd next to XDG_CACHE_HOME. Relying only on XDG_CACHE_HOME would make the test depend on where ViewerState chooses to place its file by default. An explicit variable pins the location and also reaches child processes. I still need to check that ViewerState honours this variable. A test should show that state written in one test is not seen in the next, and that without the variable the user's path stays unused.